The chart drawing header is carrying too much. It still declares the picture size, the pixel-mapping helpers and the view-centre helper. It takes the overlay as a bare int (0..3), and callers such as the fuzzers have to assemble the table, view and curve builders by hand before every draw. Nothing lets other code add its own marks to the chart, either under the chart's marks or over them. I want one way in that owns the table and the view. I want the overlay to be a named choice, and I want pluggable feature layers drawn at both places. Existing callers should keep working.

Right now this header exports kPictureWidth and kPictureHeight, ChartX and ChartY, PixelOf with kFarPixel, and CentreOf. The drawing code behind it hard-codes 550 and 480 as the chart's right and bottom edges, -40 and 70 as the Tdb range, and 5 as the smallest zoom half-width. PsyChart takes an int overlay, so the fuzzers pass an int from 0..3 and compare v.LastOverlay against that int. Every caller also builds the RH curves and T lines itself.

I want the mapping and geometry to live in their own headers, chart_mapping and chart_view, and this header to include them. That leaves PsyChart and its option structs here. The drawing code should then use the named constants kChartRight, kChartBottom, kChartLowestTdb, kChartHighestTdb and kMinHalfWidth instead of literals. The view offset becomes left - kLow. That equals the old left + 40 only while kLow is -40, so I need to confirm its value in chart_view. The overlay becomes an Overlay enum, and the overlay comment names Process, Pad and Vpd. The fuzzers already switch to a ChartModel that owns the table and view; its Draw and PointAt are the program's way in, and PsyChart stays the drawing it runs.

For extension, I'd rather not add more flags to ChartOptions. A ChartLayers struct holds underlay and overlay vectors of shared_ptr<const ChartLayer>. PsyChart takes it as a defaulted last argument, so current call sites don't change. Each layer draws through a ChartMapping built from the view and Patm. Null entries are skipped, and an empty list returns before building a mapping. Afterwards the fill goes back to white, because the chart's own marks set their own pen and font and expect that fill. Layers are const and shared, so a model can keep them between draws.

Other code that used ChartX, PixelOf or kPictureWidth from here needs to pick them up from the new headers. The fuzzers still use kPictureWidth and kPictureHeight, and those must stay reachable through chart_model. Tests should check three things: the view bounds stay within 0..110 after any zoom and centre; LastOverlay matches the enum passed in; and a layer list containing a null entry, or no layers at all, draws exactly what it did before.